The wrapping benchmark always runs on whatever instruction set the library picks internally, so there is no way to compare plain, SSE2 and AVX2 code paths on the same input, or to confirm that a slower path is not regressing. The benchmark should accept an optional fourth argument naming the instruction set. It should default to the fastest one the processor has, and refuse a set the processor lacks.

Today main takes exactly three arguments (mode, N, file) and builds an ostravel::Wrapper from the mode and n alone, so the steps run on whatever the library chooses. The wrapper constructor also takes a line break and now a WrapTarget, and the library can report the best target and whether a given one is available. So I'll accept argc of 4 or 5. Without the extra argument I start from ostravel::bestWrapTarget(), which keeps the old default of the fastest path. With it I map "plain" and "sse2" by name and let anything else fall to Avx2. A typo therefore benchmarks AVX2 or fails the availability check. That is loose, but it fits a benchmark tool, and the usage string lists the three names. If hasWrapTarget says no, I print that the processor lacks it and exit 2, the same code as a usage error.

Because the constructor's target comes after the line break, I have to pass LineBreak::CrLf explicitly. That matches the default the tests use, so output bytes stay comparable across runs. The check belongs before the file is read, so a bad target fails fast. Correctness across targets is pinned by the wrapper and scan tests, which loop over every available target. Here I only need the benchmark to build and run with each name.